The test camera cannot reproduce two situations we need to cover. First, real transport layers report a failed register write by throwing their own integer error code, but our recording port only ever succeeds. Second, some cameras lack a feature that our description file has, for example a UserSetSave with no UserSetSelector. Tests should be able to make writes to one chosen register fail with a given code, and to load the standard camera description with chosen features renamed away.

Right now RecordingPort::Write copies the first bytes of the buffer into an integer, logs a PortWrite under the mutex, and passes the write on to the inner MemoryPort. Nothing can make it fail. TestCamera reads the XML file into xml_ and builds both the port and the node map from that text as it is, so every test sees the same full feature set. That leaves no way to check how the tree reports integer codes such as -10010, or how UserSetSave behaves when there is no UserSetSelector.

For failures I plan to give the port a throwOnWrite(address, code) setter with one failing address, where -1 means off, and have Write throw the bare int before it records or forwards anything. A bare int is what a transport layer throws, so it will exercise whatever catch path the tree code has for ints. A single address is enough for the planned cases, which cover the Height register and AcquisitionStart. Letting tests switch the failure by address means they can poke other registers freely.

For missing features I plan to add an optional list of text renames to the TestCamera constructor and apply them to xml_ before creating the port and loading the map. That way the port's register layout and the map agree. The replace loop has to resume searching after the inserted text, so that a replacement containing the original text cannot loop forever. I need `<utility>` for std::pair. Tests should show that a renamed selector is absent from the node map, and that a coded failure on one item does not stop the next item in a feature file.